Loading the player profiles file trusts too much of what it finds. Volumes, rank, selected background, music, puzzle set, score and level indexes are used exactly as read, so a damaged or planted file can push values far outside anything the game expects, and those values end up in file names and sums. The file's size is not limited, and progress entries are only capped per profile, so one file can make the game hold a great deal of memory. Keeping a damaged copy also reads the whole file into memory. Loading should stay bounded and sane whatever the file contains.

Today `ReadProfile` assigns every number straight from `r.Int()`. A rank of 77 or a negative selected song goes into the profile unchanged. The tests for this work note that the song index probably ends up in a file name ("song" + n + 1) and the score in sums. So I bring each number into its range as it is read: volumes to 0..100, rank, background, music and puzzle set to 0..count-1, score to 0..`MAX_SCORE`, and progress levels to 0..`MAX_LEVEL_INDEX`. These ranges belong in the header as named constants next to the existing limits, so the reader and the game share one definition. A small `Ranged` helper clamps the `int32_t`. I clamp rather than reject, because an out-of-range number is not a broken record. The profile is still whole, and dropping it would lose a player's progress over one bad byte.

Memory is the second problem. The existing check, `u.MaxLevel.size() >= MAX_PROGRESS`, limits each profile to 10000 entries. With `MAX_PROFILES` at 1000, a file can still make ten million of them. I want a ceiling that holds for the file as a whole. So the progress budget becomes one counter, `progressLeft`, starting at `MAX_PROGRESS`, which I raise to 100000 because it now covers all profiles together. `ReadProfile` takes the counter by reference and decrements it per entry. When it goes negative the reader fails, that profile is not added, and the profiles read before it are kept. The counts still don't bound string lengths, so I also cap the file itself at `MAX_FILE_BYTES` (8 MiB). A larger file is not parsed at all: it is marked damaged, the user list stays empty, and the next save copies it aside. Since each byte yields at most one character or one object, the two caps together bound what loading can allocate.

To test the parsing without the file system, I move it out of `Load` into `Read(TStream&)`. `Read` clears the list, handles the empty and oversized cases, and returns whether the stream was whole. The final check folds `r.ok()`, the header's sanity and `s.Remaining() == 0` into `whole`, and the damage log is unchanged. `Load` keeps its contract: false only when the file cannot be opened, and true after a read, even a damaged one. Damage shows through `DamagedFilePending`, not the return value.

`KeepDamagedFile` currently calls `LoadBytes` on the whole file and writes it out through a stream. That would undo the memory ceiling for exactly the oversized file I now refuse to parse. So it should copy file to file with `CopyFile`. I still need to confirm that `CopyFile` copies without buffering the whole file, and that it doesn't follow links where it shouldn't.

Edge cases: a FIFO or device in place of the file must not block. That probably rests on the stream layer refusing non-regular files, and that needs a look there. A file that shrinks while it is being read should end the stream rather than spin. The size check relies on `Size()` at open, and the progress budget is what still bounds a file that grows afterwards.

Tests should pin down several things. A hand-edited record with out-of-range volumes, rank, looks, score and a huge level loads as one profile with each value at the nearest bound. A saved file with 20 profiles of 9000 entries each (180000 in total, under the old per-profile cap) loads at most `MAX_PROGRESS` entries and flags damage. A file one `MAX_FILE_BYTES` past a real one loads empty, is flagged, and is kept aside byte for byte on the next save. A FIFO in place of the file makes `Load` return false instead of hanging, and the next save replaces it.